Some source lines in the sound code and its tests run past the project's column limit, so they don't match the configured formatting. A formatting check or a formatter run flags or rewrites them. The goal is for these files to pass formatting cleanly while behaving exactly as before.

In ReadOggDecoder the ov_read call spreads its arguments over continuation lines aligned under the opening parenthesis. That layout is not what the formatter now produces. The call itself is fine: it reads into d->buffer up to d->capacity, passes state->sampleWidth, and selects signedness from whether the width is 1. I am not changing any argument, the OV_HOLE retry loop bounded by kMaxHolesInARow, or the end and error handling. The only change is to wrap the call the way the formatter wants, breaking after the assignment and indenting the argument list.

The same kind of wrapping is needed in other places, so I am fixing them all together. These include the ogg page loop and the sine and file helpers in the test support code, the WAVEFORMATEX braced initializers, the chirp sample expression, and the ternary in ReadFrame. Since nothing changes semantically, no new test is needed. The existing decoder and mixer tests should still pass unchanged, and a formatter check over these files should show no further diffs.